When Recently Deleted is selected in the sidebar and its last notebook is erased or restored, its row goes away, but the selection can stay behind. The notebook list then stays empty with no sidebar row highlighted, whatever notebooks arrive later. The window should instead fall back to All notebooks, as it already does when a selected folder is deleted.

On every refresh, SidebarModel::refresh checks whether the window's selected item still has a row. For a folder it checks by kind and asks the store whether the folder still exists. For Recently Deleted it compares the whole selection for equality against a freshly built NavigationItem::notebook(NotebookNavigationItem::recentlyDeleted()). That comparison is probably stricter than it needs to be. Whenever the selected item is not exactly equal to that value, the reset never happens even though the row is gone. What matters is only that the selection is a notebook item whose notebookItem.kind is recentlyDeleted.

I'll merge both cases into one condition that tests the kinds, the same way the folder test already does. A small helper lambda will look for a Kind::recentlyDeleted entry in sections_[1] with std::ranges::any_of. I keep store_.isAvailable() in the trash condition. That way an empty section from a store that isn't ready yet doesn't throw the user out of Recently Deleted. The folder case must behave as before. I'll also reword the comment to say why this matters: an empty list with no row selected. A test should select Recently Deleted, erase or restore its only notebook, and expect the selection to become All. It should also check that a deleted selected folder still resets the selection.